The payroll driver tests quietly skip themselves whenever the first answer from the driver is the "not available yet" error for signing in. That guard was meant only until staff sign-in existed, and sign-in exists now. The guard hides real regressions instead. If owner sign-in breaks, both payroll driver tests report as skipped and never as failing. Later rounds in the same tests also never check that their own sign-in worked. The wanted outcome is that these tests always run and fail loudly, with the driver's answer, when the owner cannot sign in.

Right now the anonymous namespace holds a helper, sign_in_missing. It looks at the first answer line for an "err" equal to "This part of the program is not available yet." StaffDaysRulesAndSalariesWorkThroughTheDriver and PayRunLifeCycleWorksThroughTheDriver both call it after parsing answers and GTEST_SKIP when it matches. Sign-in is built now, so a skip can only mean something went wrong. A test that skips on a broken login is worse than no guard at all, because the suite stays green. The first test also only EXPECTs lines[0]["ok"] to be true. If that fails, the test keeps going and reports a cascade of confusing mismatches on rows that depend on being signed in.

I'm deleting the helper and both skip calls. In each test, the first-round check becomes an ASSERT_EQ that lines[0]["ok"] is true, with a message saying the owner could not sign in and a dump of that line, so the failure points straight at the cause. I'm keeping the size assertion ahead of it, so indexing lines[0] is safe. I could have turned the skip into a failing EXPECT inside the helper, but a plain assertion at each call site reads better, and the helper's special error string no longer means anything.

Each test runs the driver more than once, and each later run starts with a sign-in of its own. The staff-days test's second round, the "again" answers with four lines, and the pay-run test's eleven-line second round never check their first line. If that login failed, every later "err" comparison would be against a session error and be hard to read. So I'm adding an ASSERT_EQ on element zero being ok: true right after each of those size checks, dumping the line on failure.

This fits a wider cleanup. Elsewhere, missing unzip and sqlite3 now fail with a pointer to scripts/setup.sh instead of skipping, so conditional skips are being removed across the suite. The tests then pin down that owner login through the driver succeeds at the start of every driver invocation. A failure shows up as a named failure with the driver's actual answer, never as a skip. No production code changes here.